When a new GO starts while an earlier GO's PGP is still running, the old PGP process keeps going. Whatever it writes later can be taken for the new run's output. Starting GO, or cancelling its wait in any way, should end the earlier PGP run and everything it started.

RunGo currently stops Timer1 and sets session.quit. That makes any wait in progress end the next time it checks the flag, but the PGP run behind that wait is never stopped. The shell, PGP and whatever PGP spawned stay alive, and a file written late can satisfy the new GO's ready check. Setting the flag alone cannot fix this, because the waits only see it after RunGo's handler returns. The earlier run has to be stopped right here, synchronously. So I replace the two lines with CancelPgpWaits(ctx). It does the same timer stop and flag set, and it also stops every run whose wait asked to be ended on cancel.

GO's own wait must opt in with endingRunOnCancel, so that a later GO or a set quit tears its run down. The wait also reports Cancelled once its run is stopped, even if output has arrived, and RunGo already returns on Cancelled. forRun needs a non-const record now. Tests should show that every cancel path kills the whole process tree, that the late file never appears, and that the run's exit status reads as SIGTERM's (143).